The document printer tests have grown repetitive and hard to follow. Each test spells out the same steps again: loading the printer library and creating a printer, registering a window class, making and cleaning up a temporary folder, pointing the printer at an output folder, searching the temporary folder, and listing output files. The stop-while-the-office-converts sequence is copied word for word into two tests. The one-printer-without-converters test can crash instead of failing when creation goes wrong. The tests should read as short statements of behaviour, checking exactly what they check today.

Today `SetUp` loads docprint.dll from the module folder, looks up `kCreateDocPrintName` and creates the printer, asserting at each step. The test about the library without its converters repeats all of that, but it calls `create()` without checking that the lookup worked, so a missing export would crash the test instead of failing it. I want one small function that loads the library from a path, gives back the module, and returns a printer or null. That way each caller has a single `ASSERT_NE` on the printer, and the lonely case becomes safe against a null `create`.

The fixture also builds its own window class with a `WNDCLASSW`, and makes a numbered temporary folder with a static counter that `TearDown` deletes through `deleteFolderTree`. Other test suites do the same things. I'll use the shared `registerWindowClass` from win/window_proc.h and a `TempFolder` member, and take `root_` from its narrow path. One order detail matters: the folder now goes away when the fixture is destroyed, after `TearDown` has released the printer and freed the library. Before, it was deleted before `FreeLibrary`. Either way the printer is released first, so nothing should still be writing into the folder. Setting `output_` and calling `setOutputFolder` happens in several places, always with the same "PrintTemp\<name>\" shape, so that becomes `outputTo`. `SetUp` keeps using "out", a folder that does not exist yet, so the printer still has to create it.

Two places search the temporary folder with `FindFirstFileW`: the wait for the converter and `warmOfficeFolder`. Both close the handle by hand and then rebuild the full path. I'll move that into one helper that returns the first matching entry, or an empty string, and let `FindHandle` close the search. `outputFiles` still works with an ANSI find loop. `std::filesystem::directory_iterator` with an error code does the same job: a folder that does not exist simply gives no entries, just as the old `INVALID_HANDLE_VALUE` return did. Only regular files count, which matches the old directory-attribute filter. The file names are plain ASCII, so `string()` on the filename is fine.

The stop sequence is identical in the test for office documents and PDFs and in the warm-office test. It switches output to "stopped", resets the report, starts printing, waits until the job folder has its "converted" subfolder, stops, expects a zero report within 20 seconds, and expects no output. That becomes `stopWhileConverting(file)`. The warm-office test still checks afterwards that the office folder has disappeared. The waiting lambda no longer needs to capture anything.

I also want to merge the refusals into the lonely-printer test, since both are about what the printer declines or cannot do. Pictures, unknown types and missing documents give 0 and report nothing. The lonely printer has just sent its report, so the merged part has to reset `lastReport` before checking that nothing arrives. Otherwise the `EXPECT_FALSE(lastReport)` at the end would see the old report. The long-job stop test stays as it is and only moves after that one.

The assertions themselves must stay the same: page counts, ink thresholds, timeouts of 180, 20 and 10 seconds, and the empty output after a stop. The result should be the same coverage with less setup. The library-without-runner path is the one to run closely, to make sure it still fails cleanly and that the shared output folder stays empty.